On the note-correction screen, the header CFOP field only reformats four digits as d.ddd when editing finishes. It accepts anything, including a CFOP for the wrong direction (an outgoing 5/6 code on an entry note), a group code like 1.100, or nothing at all. The field should only accept an individual CFOP from the table that fits the note's direction. Otherwise the user should be told, unless the field was empty, and offered a picker filtered by direction and state, and the picked CFOP should replace the typed one.

Today the editingFinished handler on txCFOP strips the dots and, if four digits remain, formats them. It never consults the CFOP table or the note's direction. The check I need sits next to Fun_Verifica_CFOP on the editor: take the digits, and accept if the first digit matches the direction and tabela_->contem(d, "I") holds. The direction is "3" for import entries, "12" for other entries and "56" for outgoing. A group such as 1100 fails contem with "I", so it falls to the picker. If the table doesn't exist, I accept the CFOP so the screen doesn't block.

When the CFOP is rejected, I show "O campo CFOP não é valido." only when the trimmed text is not empty. Then I call Func_Valida_CFOP with an empty string so the picker opens without a second message. The filter narrows to one digit: 3 for import, 1 or 2 for entries and 5 or 6 for outgoing, depending on mesmaUF. If the picker is cancelled or returns nothing, the function returns false and the text stays. Exceptions are logged via Sub_MsgErr_GravaLog and return false. The form must skip the check while filling, when nothing is loaded, or when the field is unmodified, and it must reset the modified flag so the check doesn't run twice. A test should cover valid entry CFOPs kept as typed, an outgoing code and a group code replaced with a message, an empty field replaced silently, and the picker receiving filter "1" for a same-state purchase.